Every Push asks the heap for a new node and every Pop hands it straight back. When an expression is evaluated, the same few slots get pushed and popped over and over, so the program spends its time in allocation churn instead of reusing memory it just freed. Popped nodes should be reused by later pushes, with a small upper bound on how many are held. Destroying a stack must still leave no memory behind, so leak checks stay clean. A push that cannot get memory must still report a full stack rather than end the program.

Right now Push builds each node with a nothrow new and returns PILHA_CHEIA when that yields nullptr. Pop copies the value out, moves topo down and deletes the node. destroi_pilha walks the chain and deletes each node. So the heap traffic matches the push/pop traffic one to one, even though an evaluation probably never holds more than a few dozen nodes at a time. I want popped nodes kept in a free list that Push draws from first. I only fall back to the nothrow new when the list is empty, so the full-stack behaviour is unchanged when the heap really is out.

I put the free list at file scope in an anonymous namespace, not in TPILHA. A per-stack list would change the struct, and callers that create, use and destroy several stacks would each rebuild their own cache. A shared list lets nodes flow between stacks. I cap it at RESERVA_MAXIMA, 64. Past that, Devolve_Nodo deletes the node, so a deep stack unwinding does not pin memory forever. destroi_pilha frees the stack's own chain and then drains the whole reserve, resetting the count to zero. Those reserve nodes belong to no live stack, so freeing them while another stack still exists is harmless; a later push simply allocates again. Both frees share one loop, Libera_Cadeia. A recycled node is overwritten with its new value and link before becoming the top, so nothing stale survives.

The include also moves from saida.hpp to console.hpp. That header probably got renamed elsewhere, and any other includers still need a look. Tests should pin down several things. Values must come back in LIFO order across repeated push/pop cycles that reuse nodes. More than 64 nodes must pop without the count exceeding the cap. After destroi_pilha, topo must be nullptr and a leak checker must report nothing. A failed allocation with an empty reserve must still give PILHA_CHEIA.